Joining split pieces gives no clear answer when the last piece is longer than the first. The join should stop, say which piece is at fault and what size it must be, and leave the folder as it was. A wrong last piece must never yield a file.

The join test table in TEST_F(Engine, EveryJoinEndsWithItsFileProvenOrNothingOfIt) already checks that a middle piece shorter than the first stops the join. It does this when data.002 has 99999 bytes against 100000. It also covers a damaged piece, caught by its SHA-256. No case covers the last piece growing past the first. The size check probably only compares middle pieces with the first and lets the last one through. In that case an oversize data.003 would only be caught later, or never if no data.sha256 is present. I want the last piece checked on its own rule: at least 1 byte and at most as many as the first.

The case writes 100001 bytes into data.003 and uses no hash file. That way the size rule has to catch it before any checksum could. The error text must name the piece, its size and the first piece's 100000. Afterwards the folder should hold only data.001, data.002 and data.003, with no data left behind. The check in the join code still needs a look, and the lower bound of 1 byte probably deserves its own case.